Product names entered with line breaks, or pasted in at great length, look wrong on the inventory grid cards. The name row is a single 20-pixel line, but such text spills or breaks across lines. Names should always show as one tidy, elided line, the same as in the other lists and cards.

Today `ProductGridCardDelegate::paint` passes `product.name` straight into `QFontMetrics::elidedText` and draws the result in a 20-pixel-high rect. Eliding only cuts by width. A name that contains newlines keeps them, so `drawText` probably breaks it into several lines that do not fit the row. A very long pasted name is also measured in full each time a card paints. I could strip newlines when the product is saved, but existing data would stay as it is, and other screens read the same field. So I'll clean the text only for display, with the shared `shownLine` helper from `core/utils/shown_text.h`. The barcode, quotation, follow-up, AMC, expense and code-strip painters are getting the same treatment, so the grid card will behave like them.

The name is still elided after cleaning, so the width handling stays as it is. Edge cases are an empty name, a name that starts with a line break, and whitespace-only text. It still needs checking that `shownLine` gives something sensible for each of these. A test should show that a multi-line name is painted on one line, and that a huge name is limited before it is measured.